Every new plugin instance re-walks, reads and copies the earlier product's user presets and sweeps stale temporaries, so a session with many instances, or a user with thousands of old presets, keeps the host waiting. Migration also copies anything named like a preset, links included. Migrate once per session, and copy only real, loadable presets.

Right now the PresetLibrary constructor creates the folders and then, on every construction, runs migrateLegacyUserPresets for each legacy root and sweeps stale temporary files in the root, factory and user folders. That means a full walk of folders that may hold thousands of files on each instance opened. Besides the "*.qel" name, the only filter during migration is a size cap, maxPresetFileBytes, which the reader's own limit already covers. So links and files the reader would refuse still get copied. I'll guard the migration and the sweep behind a process-wide atomic flag claimed with exchange, so only the first instance does that work. Folder creation and ensureFactoryPresetFiles still run every time.

For filtering, migration needs the parameter state, so its signature gains it. Each candidate must not be a symbolic link, must be read as a regular file within the preset XML size limit, and must parse into a document that isLoadablePresetDocument accepts. Skipped files stay in the legacy folder. Because the flag is per process, tests and the construction benchmark need a way to reset it, so I'll expose resetLegacyPresetsMigratedForTests. Tests should pin down that links, oversized files and unparsable files are not copied, and that a second construction skips migration until the flag is reset.